Reconfigurable partitions lose their module configuration in our host. After opening a description, the partition library cannot tell which module each reconfigurable partition implements or where that module's project lives. Saving to a project file drops that information, so reopening the file loses it too. A design should give the library the same module names and locations whether it came from a description or from a project file. Saving and reopening should keep them.

Right now a session's Design holds only the project, its name and the input file id. OpenDescription builds and links partitions but records nothing about their reconfigurable modules. OpenProjectFile fills the project straight from the image, and Save writes only names and partitions. So the configuration has nowhere to live. I'll give Design a configuration member. For a description, it gets one assignment per reconfigurable partition: the module name from IReconfigAssocInfo and the location from ReconfigModuleLocation, empty meaning this project. That is handed to the project as design data. For a project file there is no design data, so the library probably has to reach the configuration through the repository at the project's location. That means registering the file under that location and unregistering it in Close. I'll keep the file's path in Design for that, plus the opening path for later use.

Content needs each partition's module location so the description writer can emit it. A ModuleLocation lookup by hierarchical name does that. I'll split the partition rebuild out as FillFromImage so the open path reads cleanly. Tests should pin down that both open paths report the same modules and locations and that static logic has none. A format 1 file, which has no configuration section, should treat every module as this project's. The saver library should also load lazily.